The about window's labels for the title, team and release date have no test. The release date is about to be derived from a configured build value instead of a fixed string, so we need a check that the shown text stays "15. Dezember 2026". The offscreen platform notices should also stop cluttering this test's output.

This test file checks the about window through ProgramWindows. It creates a fresh instance in init and resets it in cleanup, and it already compares label fonts by family, pixel size and boldness. Nothing checks what the labels say. programReleaseDate is about to build its text from QUORB_RELEASE_DATE, parsed as an ISO date and formatted with a German locale as "d. MMMM yyyy". A wrong define, a locale without German month names, or a parse failure would give wrong or empty text and nothing would catch it. So I want a test that looks up the QLabel children named ProductName, Copyright and Comments and compares their text with "Magische Quadrate", "Quorb-Team" and "15. Dezember 2026". That pins both the format and the configured date.

I use the existing child helper with a qobject_cast rather than fetching the strings from programinfo directly. That way the test covers the wiring into the window as well. I also call dropOffscreenPlatformNotices from a new initTestCase. That is the same hook the windows test gains, so both tests silence the offscreen plugin's notices in the same way.